Forum lookup by go word ignores letter case byte by byte, so a CP932 double-byte name could probably match a different name whose trail bytes differ only in ASCII letter case. Matching should fold case only for real single-byte letters. The same folder-ending helper is also duplicated across files and should exist once.

FindForum matches a non-PATIO row when `EqualsIgnoringCase(row.go_word, wanted)` holds. As far as I can tell, that folds every byte as if it were ASCII. In CP932 the trail byte of a double-byte character can fall in the ASCII letter range, so two distinct Japanese go words could compare equal. `UpperCp932` probably already walks the text as CP932 and uppercases only single-byte letters, so comparing the two uppercased strings keeps "FPC" and "fpc" equal while leaving double-byte characters intact. That helper needs a check that it really skips trail bytes. The PATIO branch stays an exact comparison against "PATIO/" plus the row name.

This file also keeps a private copy of `WithFinalSlash`, and so does another file. `FolderListModel::ListFiles` has the same logic inline. I'll declare it once in selection_text.h next to `FolderOfPath` and include that header here. Tests should pin down that "fpc" finds the "FPC" row, that a double-byte go word differing only in a trail byte's case does not match, and that `WithFinalSlash` leaves an empty string empty.